Loading a large data folder costs too much memory and time. With around a million entries, each catalogue entry carries ten full string views for its fields, and the key and trigram lookups keep a separate heap vector for every key and every trigram. Every one of those is an allocation, and the entry list is copied again each time it grows. I want the catalogue to load faster and use much less memory on big folders. Lookups, field values, warnings and result order must stay exactly as they are now, including for unusually long lines.

Right now every `Entry` stores its ten trimmed fields as a `std::array<std::string_view, 10>`. That is 160 bytes of pointers and lengths, all pointing into the same kept data line. The key index is an `unordered_map<std::string_view, std::vector<std::size_t>>`, and the trigram index is an `unordered_map<std::uint32_t, std::vector<std::uint32_t>>`. So every distinct key and every trigram costs a hash node plus its own vector buffer. `entries_` is a plain vector filled by `push_back` with no reserve, and the text lives in 1 MiB blocks from `make_unique<char[]>`. At a million entries these costs add up to many small allocations, repeated copies of the entry array, and a lot of memory.

The biggest saving per entry comes from the fact that all ten fields sit inside one line. I will keep a single `Text` pointer to the kept line and store each field as a 16-bit begin and a 16-bit size. With the group, line, key and two flags, that comes to 80 bytes instead of a layout dominated by 160 bytes of views. Sixteen bits only cover lines up to 0xFFFF bytes. For a longer line I keep the ten views in a separately allocated array held in `longLines_`. `Text` points at that array, and a `LongLine` flag tells `Field(k)` how to read it. Because the array is behind a `unique_ptr`, its address stays put as `longLines_` grows. An empty field becomes a default view with no offset, which compares the same as before. The accessors `Number`, `Name`, `FigureText` and the rest keep their signatures. Any caller that indexes `Fields` directly must switch to `Field(k)`, and I still need to check the other sources for that.

For the indexes I am replacing the maps with flat arrays. The key index becomes an open-addressing table of `KeySlot {Hash, First}`, sized a power of two and kept at most half full, with `kNone` marking a free slot. Alongside it, `nextWithKey_` chains each entry to the next one with the same key, so catalogue order survives. The trigram index becomes a slot table mapping a trigram to a dense number `t`, plus `trigramStart_` and one `trigramEntries_` array holding each trigram's entries contiguously. That is three allocations instead of two per trigram. Both indexes use 32-bit entry numbers, so `Load` must refuse a catalogue with too many entries rather than wrap silently. The `<stdexcept>` include is there for that.

The large arrays, meaning the entries, the key slots, the chains and the trigram entries, go through `BigAllocator` so they can use huge pages where the system allows. Text blocks grow to 4 MiB, two huge pages, and are obtained with `AllocateBig`. Freeing them needs the size back, so the deleter `FreeBlock` carries `bytes`. Before reading, `Load` sums the group file sizes and reserves entries at one per 64 bytes, capped at 1<<24 entries. If the lines turn out shorter, that costs one extra growth step. Entries are built in place with `emplace_back`. A reallocation would not break anything, since `Text` points into the blocks and not into the vector. I will also build the key into a reused string through `KeyInto`, instead of creating a fresh one for every line.

The header already uses `std::array` without including it, so I will add `<array>`. `<unordered_map>` goes away, and `<utility>` comes in for `std::pair`.

Tests should check several things. Every field of an ordinary line matches the old trimmed split. A line longer than 0xFFFF bytes still gives correct fields through the long path. Empty fields come back empty. The note «пример» still sets `Example`. Lookups by key return all entries sharing that key, in catalogue order. `Near` and the trigram results come back unchanged in content and order. Reloading or destroying a catalogue frees its blocks cleanly.